Today the creation rules call back into other pages' units through many hook methods. These cover recounting skills, cyberware and bioware, the ghoul check, albino handling, sheet naming, point-generation restore and edge points, and each one runs mid-rule on the same document. That makes rules hard to test and reason about. The rules should instead state what they need from other pages and leave the work until the rule ends. Only the one call that really cannot wait should stay a direct call.

CreationHooks currently has eleven virtual methods, and the Editor's Hooks class forwards each one but OfferSheetName into a unit through a With helper that builds a fresh RulesContext. So a rule like ReadGeneration reaches RestorePointGeneration in the middle of its own work. The ghoul, albino and shapeshifter calls all go back into the race unit. I want the rules to record requests, such as a sheet name or a cyberware recount, which the Editor carries out after the rule and before the incoming page counts. The specials state moves into the creation state, where the views can read it directly. ShowStandardView stays a hook because leaving the attributes page has to restore the cyberlimb bases before the point dialog opens and before the next page counts.

Because of that, the test helper RecordingHooks and the NoHooks stub in the race test shrink to ShowStandardView alone, and the header comment should say "a seam" instead of "seams". Tests should pin down that leaving the attributes page still records ShowStandardView, and that the deferred work still happens before the next page counts.